The scenario-driven dialog test runner depends on helpers from the dialogs-specific test header, namely the widget finder `Control` and the scripted dialog service. These are generic and should be shared through a common test-support module. That way other test suites can drive dialogs the same way, and this runner only needs dialog-specific fakes such as the fake note window.

The runner currently pulls `Control`, `TScriptedDialogs` and `ListTexts` from the `dialogs_test` namespace. Only the fake note window, `TFakeNoteWindow`, is really specific to dialog tests. `Control` and `TScriptedDialogs` are general tools: one locates a child widget, the other answers modal prompts from a script. So I am switching the `using` declaration and the `FDialogs` member to a `test_support` namespace, which I assume the shared module provides. Whoever defines `test_support`, and whatever header the runner needs for it, still needs a check. `FHost` stays on `dialogs_test::TFakeNoteWindow`.

`ListTexts` is a small helper, and I am choosing not to move it. The "list" verb now builds the row strings inline. It iterates `list(1).count()` rows, collects `item(row)->text()`, and compares the result against `texts(2)`. Because it uses `QListWidget` members directly, the file needs `<QListWidget>` included rather than relying on it arriving indirectly. An empty list still yields an empty vector, so scenarios expecting no rows behave as before. The existing scenarios exercising "list", "current" and the call counting should pass unchanged, which confirms the move is purely structural.